Today every Python engine in the process needs an interpreter of its own, so only one can run at a time. Several engines should be able to share one interpreter, each in an isolated session with its own modules and threads. Output and module registration must then reach the right engine.

Right now TPythonModule::Initialize enters a client's module straight into the interpreter's module dictionary through PyImport_GetModuleDict. That is fine while one engine owns the whole interpreter. Once engines share it, each engine's modules should be importable only inside its own session, so registration has to go through the interface. A virtual TPythonInterface::PublishModule keeps the plain behaviour as the default, and the engine can override it per session. The default raises through RaiseError if PyDict_SetItemString fails, the same as before.

Code running on a thread also has to know which session it belongs to, so its output and the threads it starts reach the right engine. I'll keep that in a thread_local, with 0 meaning "no session" (an interpreter of its own). CurrentSession and SetCurrentSession read and write it, and TSessionScope in the header saves and restores it. A test should check that the scope restores the previous value when nested, and that a new thread starts at 0.